Two benchmark sources each keep their own identical copy of the helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies can drift apart. Both benchmarks should share one definition from the common bench header they already include.

Today each of the two benchmark files defines a `waitFor` in its anonymous namespace. Each one starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 5 ms slice while the predicate is false, and returns false once elapsed time exceeds `limitMs`. The bodies are identical. The shared bench header already holds the scripted peer that these record benchmarks use, so I'll move the helper there as an `inline` function in `plimo::bench`. `inline` is needed because several translation units include the header, and it avoids a new .cpp file and a build change. The header now needs `QCoreApplication`, `QElapsedTimer` and `<functional>` so that it compiles on its own and not through whatever each includer happened to pull in first.

In each benchmark I'll delete the local copy and add `using plimo::bench::waitFor;` inside the anonymous namespace, which keeps every existing call site unchanged. Behaviour should stay the same, including the strict `>` comparison on the limit and the check of `done` before the first event pass. I should check whether those benchmarks still include `QElapsedTimer` or `<functional>` for other code, since their own includes may now be unused. Building and running both benchmarks is the test.